The clock does more work every tick than it needs to. The widget measures the time string through the font metrics, then lays out the same string again for drawing. Each paint and each change check works out every glyph's area from the font again. The repaint is posted, so the event loop wakes a second time within the tick. I want each tick to do this work once and paint at once, with the same pixels as today. The width the clock centres its text by must still equal the font metrics' advance for the text, including for empty text.

Today `GlyphLine` keeps only the `QGlyphRun`s from its layout. Every question about where a glyph lands goes back to the font. `glyphBox` calls `GlyphTiles::area` and translates it by the glyph's position, and `inked` asks the raw font for a bounding rect. Many paths repeat this per glyph: `tilesFit` at layout time, both passes of `forEachGlyphInReach` in `draw`, `glyphsWithin` in `drawOutlines`, and `runDifference`/`wholeRunBox` in `differenceFrom`. On the widget side, `TimeStrip::TextWidth` measures with `QFontMetricsF` and caches by text, and `Refresh` copies the shown line and calls `setText` on the copy. So the string goes through two separate shapings each tick.

The glyph areas depend only on the run, the font and the pixel ratio, and all of these are fixed once `setText` has run. So I compute them there, once per glyph, and keep them beside the run in a small `PlacedRun` pair. A blank gets an empty `QRectF` in place of a separate "inked" check. An empty rect never intersects, and uniting it into an area adds nothing, so blanks drop out of tiling, reach tests and difference areas as they do now. Three of the free helpers that took a pixel ratio become members or static members that read the stored boxes. `tilesFit` keeps its rules: no fractional ratio, no decorated run, no two boxes overlapping. `runDifference` still falls back to the whole-run boxes when the glyph counts or fonts differ, or when either run is decorated. It takes the count from `boxes.size()`, which always equals the glyph count.

For the width, I keep the `QTextLine` that `setText` already creates and store its `horizontalAdvance()`. `TextWidth` can then lay out into a member line, `mNextGlyphs`, and read `width()`, and `Refresh` reuses that same object instead of copying the shown line. The separate measured-text cache and its reset on font change go away. The width has to be read from the line before `placeOnDevicePixels` moves any glyph. It is, because that rounding only touches positions. I still need to look at whether `setText` returns early for unchanged text, font and ratio. If it does not, `Refresh` lays out again what `TextWidth` just laid out.

`Refresh` switches from `update()` to `repaint()`, with the same full or partial rect, so the paint happens inside the tick rather than on a later pass of the event loop. That is a deliberate trade: it paints synchronously, so it should only run from the timer path. I will add a comment saying why.

Edge cases: empty text has no runs, so the width must come out as zero and the difference area as empty. Glyphs that fall back to another font produce several runs, and each keeps its own boxes. Decorated runs in `drawOutlines` are still drawn whole. A fractional ratio still forces outline drawing, because `tilesFit` is unchanged in substance.

The existing tests that compare partial repaints with whole redraws, and that check every second draws from tiles, should pass unchanged. That is the check that the stored boxes match what was computed before. A new data-driven test should pin `width()` to `QFontMetricsF::horizontalAdvance` for the text. Its rows should cover 12- and 24-hour strings, blanks at both ends, empty text, a serif italic, a small monospace font, and letters the font lacks, since the clock centres by this number.